When the SePay payment service answers with a status other than 200, the log shows only the HTTP code. It does not say why the service refused, for example a revoked key. The log should include the start of what the service says, cut to a bounded length and kept on one line, so operators can see the cause.

Today, onReply checks the status. For anything but 200 it writes "SePay API error HTTP" plus the status and returns, and the body is dropped. The service explains the refusal in that body, so I want its beginning in the same warning. I read the body through ReplySizeLimit::body with kMaxReplyBytes, the same limit the other reads use, and keep the first 1024 bytes before decoding. I then cut the text to a new kLoggedErrorChars. The test expects that to be 200 and public, because it builds its expected message from it. If the cut would end on a high surrogate, I drop one more character so no lone half is left.

Newlines, other control characters and Unicode line or paragraph separators become spaces so the entry stays on one line. I log with noquote so the text is not quoted or escaped. The test sends a 401 with Vietnamese text, a newline and a 300-character field. It expects the exact cut, single-line message and a poller that is not paid and no longer checking.